The tool decides each file's encoding on its own: a byte-order mark, the locale's legacy character set, or a guess between UTF-8 and CP950. A user who knows their pages are Shift_JIS or GBK has no way to say so. Files whose lines end at a bare LF are also not split there. I want an `--encoding NAME` option that accepts ordinary names and aliases, refuses anything the tool doesn't know with a clear reason, and a `--lf-ends-lines` switch. Both should appear in the usage text, along with `--verbose`, so people can find them.

Today the command-line parser takes an `EncodingPolicy` that the tests build positionally as `EncodingPolicy{"BIG5"}`, meaning only the locale's legacy set. The batch run is about to read more from that policy: a given encoding that outranks any declaration and the locale, plus whether LF alone ends a line. So the parser has to produce both of these in its arguments record, as `encoding` and `lfEndsLines`. Once the policy struct has several fields, positional initialisation gets fragile, so I'll make the legacy-locale test set `legacyCharset` by name.

I want the encoding name checked and normalised while parsing rather than when the first file is opened. That way a typo stops the run before anything is written, and the record always holds one canonical spelling. The test case passes " Shift_JIS" with a leading space and expects "CP932". That pins down two things: surrounding whitespace is dropped, and aliases resolve to the name the codec layer actually uses. An unknown name should fail with "unknown encoding klingon".

The subtle edge case is "utf-8//IGNORE". A check that only asks the converter whether it can open the name would probably let that suffix through and quietly change how bad bytes are handled. So validation has to go through a table of names the tool itself knows, and the error should echo the user's text unchanged. Both the `--encoding=value` form and the separate-argument form should work, the same way `--jobs` does. A missing value probably deserves the same "needs a value" style of message, but I'll confirm how the generic option handling reports that.

The tests should cover four things. A full command line shows both new options reaching the record alongside every existing one. The refusal table gets the two bad-name cases. The legacy-locale conversion of option texts still works with the field-named policy. The usage string mentions `--encoding`, `--lf-ends-lines` and `--verbose`, since `--verbose` is the option that shows which encoding was chosen and why. The usage text itself needs updating to match, and the code that builds the policy from the parsed arguments still needs a look so it passes both values through.